When the history archive sits on a disk that is full, or on a file system mounted read-only, kalvo-cli should not treat the file as damaged. It should not set the file aside and start a new archive. A healthy archive must stay where it is, under its own name, with every record. `archive list` should then fail with a message that says what is actually wrong. The fault belongs to the machine, not the file, and the user should get the archive back intact once the disk has room again or becomes writable.

This test file already covers a damaged archive. The file is moved aside, the log gets "# ARCHIVE: damaged file moved to …, new archive started", and the listing comes back empty. The archive code treats an implausible header as Damaged. Probably other failed opens or queries end up in the same branch, so a full disk or a read-only mount can cost the user a healthy file. The library side now sorts SQLite's extended code and errno into faults. Only SQLITE_NOTADB and the corrupt codes count as Damaged, and the others become Busy, DiskFull, ReadOnly, Io, CannotOpen or Other. That is unit-tested with codes alone. Codes are not enough for me, because on a read-only file system SQLite quietly opens the file read-only. It then fails on the WAL index with the errno of some later call. Only a real full disk and a real read-only mount show what SQLite reports and what it leaves on disk.

Mounts need privileges, and I don't want the test to require root. So I fork a child that unshares a user and mount namespace, maps itself to uid and gid 0, denies setgroups, and makes "/" recursively private. Its mounts then stay in the child and vanish when it exits. I flush stdio before the fork so buffered output isn't written twice. If unshare or the map writes fail, the child exits with 77 and the test calls GTEST_SKIP, not a failure. The child can't use gtest expectations, so it writes the CLI's stdout and stderr, a listing of the kalvo folder, and the archive's bytes into files in the test folder. The parent checks those files, and the child's exit status is the CLI's.

First I fill the archive with one download from the simulator and keep its row of seven lines and its bytes. For the full case I mount a tmpfs over a fresh data home's kalvo folder. Its size is the archive size in KiB plus 64k, with nr_inodes=64. I copy the archive in and write 4096-byte blocks to a filler file until write stops succeeding. For the read-only case I bind-mount the real kalvo folder onto itself and remount it MS_RDONLY. If either mount fails, the child returns 77.

The test then expects exit status 1 and empty stdout. Stderr must be exactly "kalvo-cli: archive: The disk of the history archive is full: <path>; the file was left as it was (disk I/O error)" for the full disk. For the read-only system it must be "kalvo-cli: archive: The history archive is read-only: <path>; the file was left as it was (unable to open database file)". The bytes must equal the healthy copy in both cases.

The folder listing is the subtle part. On the full disk, SQLite's open creates history.sqlite-shm and an empty WAL and can't remove them. Our code must not remove them either, because another program could be opening the same file at that moment. So I expect filler, history.sqlite, history.sqlite-shm and history.sqlite-wal, and I record the WAL's size to pin it at 0. On the read-only mount nothing can appear, so only history.sqlite is expected.

Last, outside the namespace, listing the same archive where it is writable must give the original row, and the folder must hold only history.sqlite. That proves nothing was set aside or replaced. The header comment also needs to name the new cases, and the test needs the headers for fork, unshare, mount, waitpid and open.